On Windows the file layer has fallen behind the shared interface the mirror now relies on. The mirror walks source and destination through folder handles, and Windows has no such handles. Saves accept no write options. A temporary file left by an interrupted save cannot be removed when a signal arrives, nor recognised and swept later. A file that grows while it is being read is accepted silently. When a file shrinks, the error is a bare I/O error. Windows should match the POSIX side closely enough that the batch mirror builds and behaves the same there.

Today ReadWholeFile takes the file size, reads that many bytes, and fails with Errno(EIO) only when fewer arrive. If the file grew in the meantime, the extra bytes are never noticed. ReplaceFile makes its temporary file beside the target. The name is a dot, the target's file name, a tag from std::random_device and ".tmp". It tries up to 100 names with CREATE_NEW and deletes the temporary in its fail lambda. Nothing outside the call knows that file exists. If the process is stopped partway, the file stays, and its name is not one that a later sweep could reliably recognise.

For the read, after ReadFully returns the expected count I try to read one more byte. If that read succeeds with a byte, or the count was short, the file changed under me. I report MakeError(Failure::kChangedWhileRead) instead of EIO, probably the same error the POSIX side gives. For naming, I drop the per-target random name and take NewTemporaryName from the shared header. IsTemporaryName from that header is then probably the matching test, so both platforms make and recognise leftovers the same way.

For signal cleanup I keep a process-wide registry of full wide paths behind a mutex, because several workers save at once. A path goes in before CreateFileW, so no file exists by that name without being listed. It comes out when creation fails, in the fail path after DeleteFileW, and after a successful ReplaceFileW or MoveFileExW. RemovePendingTemporaries deletes whatever is still listed. ReplaceFile gains a WriteOptions parameter to match the interface. For now I leave it unnamed and unused here; how permissions apply on Windows still needs a look.

The larger piece is Folder. Windows gives me no directory descriptor to resolve names against, so a Folder holds a path. Child, List and Info check with symlink_status what they actually find rather than relying on the open itself refusing a link. Open treats an empty path as "." and requires a directory. Child with create first removes a link standing in that name, creates the directory if nothing is there, and applies any permissions it was given. Without create, anything that is not a directory gets ENOTDIR. List classifies each entry as link, folder, file or special without following links. ReadFile and WriteFile go through ReadWholeFile and ReplaceFile, with replace_name forced on for writes. WriteLink makes a link under a temporary name and renames it over the target, removing it on failure. RemoveLeftovers deletes only non-folder entries with temporary names whose last write time is more than one minute old, so a save still in progress keeps its file. Names cross the interface as UTF-8, so I convert through u8string in both directions. A moved-from Folder has an empty path and reports itself invalid.

Edge cases to watch follow from that design. Info reads the size only for regular files. Errors that arrive without a code fall back to EIO. Every Folder method that reports an error catches everything, reports ENOMEM, and keeps noexcept. The header has to declare the new ReplaceFile signature and the Folder members, and the shared header must supply the name helpers. Callers of the old ReplaceFile signature probably need updating.

Tests should pin down these behaviours. A file that grows during the read is refused as changed. A registered temporary disappears after RemovePendingTemporaries. RemoveLeftovers spares fresh temporaries and folders. Child refuses a plain file in place of a folder and replaces a link when creating. WriteLink overwrites an existing name.